When the settings file (Pendlar15.conf) cannot be read — a value that doesn't parse, a line that isn't in the "name:type=value" form, or a path field such as L1Front holding "/", ".." or control characters — the program quietly falls back to its defaults. The clerk is never told, and the next save overwrites the damaged file, so the mistake and the old settings are lost. I want a warning at startup that names the file, the line and the reason before anything else happens. It should go to the error log too. The damaged file must be kept, byte for byte, under a dated name when the settings are next written.

Today TMainForm::FormShow calls Registory->LoadSettings() and ignores the result. A file that fails to load leaves every field at its default and nothing is reported. The first visible sign on a new station is the database dialog asking for a path again, as if this were a first start. Settings writing then replaces the file, so whatever was in it is gone. The reworked loader now returns a warning string, empty when the file loads, and the form must act on it. I am pinning that down with a start-up test in this file.

The form shows that string through UI().Message with MsgIcon::Warning and MsgButtons::Ok. It also adds "*** Settings File Error" to the error log. This runs right after loading and after the logs are cleared, so the entry survives. I considered having the loader raise its own dialog. I keep the message in the form instead because it already owns the UI and the logs, and the loader stays testable on its own. The wording is fixed: "設定ファイルを読み込めないため、既定の設定を使います。", then the path with " の N 行目:", then the reason, then the note that the file will be kept as Pendlar15.conf.damaged-年月日-時分秒.

The test works from a real saved file. Station::MakeDatabase writes one, and I replace exactly one line, found by searching for "\n" + name + ":". I count the newlines before that point and add one to get the 1-based line number the warning should name. Three cases cover the separate kinds of failure: an unparsable int ("8O"), a line with no "=" ("Koyomi:bool"), and a path piece with ".." and "/" in L1Front. The third case ties in with the new refusal of such values in the write-settings window. I use std::count, hence the <algorithm> include.

Because the defaults are in force, the database path is empty and the database dialog appears. The test cancels it with DialogCancel, and the form stays hidden. The message list must be exactly the warning followed by the cancel notice, in that order, so the warning comes first. The error log must likewise be the settings error followed by "*** DataBase not ExistError".

The shutdown that follows the cancel writes the settings. So the directory must then hold exactly one file whose name starts with "Pendlar15.conf.damaged-", and its bytes must equal the damaged text. A fresh TRegistory must load the rewritten file with an empty warning. Its DatabasePath should be empty, because the cancelled dialog cleared it. The backup naming and the one-time keeping live in the registry code. That side probably needs a look to confirm it backs up only a file that actually failed to load.